Code that draws a fragment range by range, each range with its own material, has no single reliable answer for how many ranges there are. The material list and the range boundary list can disagree in length, so callers can read past one of them. Provide a range count that is safe for both.

Today a g3dFragment stores a list of materials and a list of boundaries, m_rangeStarts. GetRangeStartIndex(k) returns 0 for the first range and 3 × m_rangeStarts[k-1] after that. This means the boundary list implies m_rangeStarts.size() + 1 ranges. Each range also needs an entry in m_materials. Nothing ties the two lengths together, so a loop that counts from one list can index past the end of the other. That matters now that the device gains SetMaterial and GetMaterial, and a renderer will probably walk the ranges and set a material for each one.

I will add a query that returns the smaller of m_materials.size() and m_rangeStarts.size() + 1. I prefer this over asserting that the lengths match, because mismatched data then draws fewer ranges instead of failing. The edge cases follow from the formula. No materials gives zero ranges. No boundaries gives at most one range. Extra materials beyond the ranges are ignored.

Callers that loop over ranges still need a look so they use this count. Tests should cover three cases: more materials than ranges, fewer materials than ranges, and empty lists.